Pictures loaded from web addresses are currently read whole and decoded at full size on the UI thread. They are also cached at that full size. A huge download, or a small file whose header claims an enormous picture, can stall the UI or use up memory. Pictures should be capped in bytes and pixels, decoded off the UI thread at the size they are shown, and cached only at that size.

Today loadNetworkImage takes only an address. It fetches through the disk cache and hands back a full-resolution pixmap. Every caller then scales it down itself, as the logo loader does to 80 by 80. Nothing bounds how many bytes arrive. Nothing bounds how many pixels the header declares either, and decoding happens on the calling thread. I want the display box, in points times the screen's pixel ratio, to go into the call, together with how the picture is fitted into it. Fitting "inside" means the whole picture fits the box. Fitting "cover" means the picture fills the box and the caller, such as the square profile photo, crops the rest. Either way the picture is never enlarged. The box is passed in rather than left to callers to downscale afterwards, so that QImageReader can decode straight to the smaller size and the pixmap cache never holds the big one.

The byte cap has to work in two places. It should abort as soon as the Content-Length header exceeds it, and it should also abort while data is still streaming in, since a length may be missing. The pixel cap must be checked against reader.size() before any decode, because a tiny file can claim gigabytes of pixels. I have to update every caller: StudentImageWidget, ProfileTile and the logo loader. Tests should cover a picture that shrinks into its box, one that is never upscaled, an answer over the byte cap, and a tiny one-bit PNG whose header declares more pixels than the cap. Each over-cap case should come back as a null pixmap.